When a check finds a renamed file, its final progress report counts that file twice. The walk first meets the file missing at its old path and then new at its new path, so the "done" report shows more files done and expected than the check actually covered, and more bytes expected than there are. The final counts should treat a moved file as one file, so they agree with the summary's file count. A truly new or truly missing file should still count once each.

During the walk, a file at its recorded path that is no longer there is counted as missing, and `checker::newFile` counts an unrecorded file as new, adding its size to `BytesTotal` and hashing it. Only at the end does `checker::matchMoves` pair missing entries with new files of the same content and mark the pair Moved. By then the progress tracker has counted both halves, so `FilesDone` and `FilesTotal` are one too high per move. `BytesTotal` probably holds the moved content's size twice, once expected under the old path and once added for the new file. The walk cannot know about the move while it runs, so the correction belongs in `matchMoves`. There, when `match->used` is set, I decrement `FilesDone` and `FilesTotal` through `p_.progress->p()` and subtract `match->entry.Size` from `BytesTotal`, guarded by `Size > 0`. `BytesDone` stays as it is, since the new file really was read. A missing file that finds no match keeps its bytes in `BytesTotal` as expected but never done.

The test should rename five files with distinct contents and remove one. It should add one fresh file, capture the last progress, and check that Counts come to 1 missing, 1 new and 5 moved. The phase should be "done", with `FilesDone` and `FilesTotal` both 7. `BytesDone` should be 5*9+5. `BytesTotal` should be 5*9+5+4, keeping the gone file's four bytes. Finally, `s.Files` should be 7 and the recorded summary should equal the returned one.